The constraint dictionary views do not reflect deferrability, and dropping a user can leave its constraints behind. A constraint declared DEFERRABLE or INITIALLY DEFERRED, inline or out of line and in CREATE TABLE or ALTER TABLE ADD CONSTRAINT, should show the right values in the DEFERRABLE and DEFERRED columns of user_constraints. INITIALLY DEFERRED on its own should imply DEFERRABLE. The contradictory INITIALLY DEFERRED NOT DEFERRABLE should fail with ORA-02447. After DROP USER ... CASCADE, dba_constraints and dba_cons_columns should hold no rows for that owner. Scripts and tools that read these views depend on both.

The constraint tests already check that user_constraints counts and names constraints correctly, for example after a failed ADD CONSTRAINT. Nothing checks the DEFERRABLE and DEFERRED columns, though. Nothing checks what happens to a user's constraint rows when the user is dropped. My guess is that the parser accepts or ignores the deferrability clauses and the view returns fixed values. I also suspect DROP USER CASCADE drops the tables and leaves the constraint metadata under the old owner. I still need to read the parser and the drop-user path to confirm both.

For deferrability, each constraint needs two recorded facts, whether it is deferrable and whether it is initially deferred, filled from the clauses with the usual defaults. No clause means NOT DEFERRABLE and IMMEDIATE. DEFERRABLE alone means DEFERRABLE and IMMEDIATE. INITIALLY DEFERRED alone implies DEFERRABLE. INITIALLY DEFERRED with NOT DEFERRABLE is an error, code 2447. The parsing has to work in three places: an inline column constraint, a table-level constraint, and ALTER TABLE ADD CONSTRAINT. Each of these needs to store the values and not just skip the tokens. This work is only about metadata. Real deferred checking at commit is a larger change. The test does include one INSERT to show that a table with these constraints still accepts valid DML.

For DROP USER, I would rather remove the constraint rows and their column rows in the same place that drops the user's tables. Filtering orphaned rows out of the views would only hide them, and they would come back later, for instance when a user of the same name is created again. The test table has a primary key, a check constraint, and an identity column. That mix should show whether any implicit bookkeeping stays behind. Before the drop the test expects 2 constraints for BOB.

The first test should check all four constraints on CHI, ordered by name, with the exact strings "DEFERRABLE", "NOT DEFERRABLE", "DEFERRED" and "IMMEDIATE". It should also check that error code 2447 is raised and that the insert succeeds. The second test should create the table through a separate logon as bob, check the count of 2, then check that both dba_constraints and dba_cons_columns return zero rows for BOB after the cascade drop.